The file-local helper that reads a two-digit hex pair is named in lowerCamelCase (`pair16`). Every other function in the file uses UpperCamelCase. The goal is a consistent naming style across the codebase, so readers and linters see one convention. Behaviour must stay exactly the same.

The helper `pair16` takes a string_view and an offset. It returns 0 when fewer than two characters remain from that offset, and otherwise combines two `HexDigit` results into a `std::uint16_t`. Its only caller I need to handle here is `ParseGradientConstant`, which strips an optional `&H` or `&h` prefix and then reads pairs at offsets 0, 2 and 4. The name is the odd one out beside `HexDigit`, `Lerp`, `ParseGradientConstant` and `DrawGradient`. The same lowercase style for local helpers turns up elsewhere, for example `run`, `asciiUpper`, `tokenAt` and `repeatTo`, so this rename belongs to a wider pass toward UpperCamelCase.

I will rename it to `Pair16` and update the three calls. It is a pure rename: the bounds check, digit handling and return type stay as they are. I could also rework it into a shared utility, but nothing else in this file needs it, so moving it would widen the change for no gain. No new test is needed beyond the existing builds and tests still passing. I still need to grep for any other `pair16` references before I finish.